When an add-in editor refuses the data it is handed, the loader itself pops up the "Unable to open file" message. A loader that only reads data therefore talks to the user. For data saved in a newer version of the format, the editor cannot give the right wording, because it learns only a reason string. Loaders should show nothing and only report why. The editor that loaded the data on someone's behalf should show the message, including the newer-version case with its version number.

Today the contract in this header says that when data is refused, the reader has already said why. Its message carries AddInLoadResult::Reason, and a new document stands in its place. The equation and figure loaders match that: they show "Invalid file format" or the newer-version message while reading. That makes them untestable without a dialog stub, and it puts UI into model code. I want the loaders silent and the editor to say why. Then AddInLoadResult has to carry enough for the editor to build either message. A reason string alone can't produce "File was saved in a newer version (N)", so I add a NewerVersion field and let Refused take it, defaulting to 0 so existing callers keep compiling.

I'm keeping it as a plain int rather than a separate refusal kind. The positive/zero convention is enough for the shared message builder to choose its wording. The header comments need updating in two places: the struct's, and the overview note that the editor, not the document, explains a refusal. Tests should pin that a refused load makes no dialog calls, and that NewerVersion is set only on a newer-version refusal, 0 otherwise.